The new-record form fills its hire, registration and joined-unit dates from the machine's system date. Those defaults, like every other "today" in the application, should come from one place. Then the date can be controlled consistently, for example fixed in tests or kept in step everywhere.

In TfrmBaseAdd::FormShow the birth date box is cleared on purpose. The CJGZDate, RegDate and InDanWeiDate boxes are each set with QDate::currentDate() directly. The same direct call appears across the application: backup file names, seniority recalculation, report DATE expansion, import seniority, log and search date ranges, and the default arguments of the baseinfo rules. Because of that there is no single point where "today" can be pinned. A test of the add form's defaults therefore depends on the real calendar, and it can disagree with seniority computed elsewhere if a fixed date is used there.

I route this form through the shared Clock::today() from data/clock.h, as the other callers are being switched. I don't add a local helper or pass a date into FormShow. The birth date stays cleared. A test should fix Clock's date and check that all three boxes show exactly that date after FormShow, with BirthDate still empty.